The printer session is tied to the command-line layer today. It takes a CLI printer address and draws straight onto the CLI progress board. Other programs should be able to open a session from just link settings and show progress however they like, while the CLI keeps working exactly as before.

PrinterSession currently lives in cli. Its constructor takes a PrinterAddress, a ProgressBoard pointer and a row index, and it only reads address.link. ShowProgress calls board_->Update(index_, ...) when the board is non-null. Because of this coupling, nothing outside cli can reuse the session. I am moving the session into its own session namespace. It will take a LinkSettings and an abstract ProgressSink. The alternative is a std::function callback, but a small interface with a null-means-silent rule keeps the current null-board behaviour and reads plainly.

In cli, a BoardRow adapter will implement the sink over a board and an index, and it will ignore a null board. Each command that builds a session, this logo one included, will then create a BoardRow on the stack first, so the row outlives the session that holds a pointer to it. Each command also needs the new include and a using declaration. Tests should check three things: a null sink shows nothing, BoardRow forwards percent and stage to the right row, and a null board inside BoardRow does not crash.